When a conversion fails, the messages are hard to use. A missing text file gives a vague "could not be opened", and a calculator file that cannot be opened shows only a raw hex result code. Every failure should print one line that starts with "tabulex: ", names the input and the path that failed, and gives the reason in plain words: no such file, no such folder, not a folder, or a folder where a file was expected. When a sheet is too big for the calculator, the user should also learn how many cells were dropped and where the first one was.

Today RunConvert checks the target and source types, picks an overwrite policy, builds a Converter from MakeServices, and works out the output folder and name with FolderOf, StemOf and WithSeparator. When the converter returns an error with no text of its own, the only fallback is the Hex rendering of the HResult. So a calculator file that cannot be opened prints "(result 0x80004005)". A missing text input gets the converter's own "could not be opened", which names neither the path nor the reason. The user has to guess whether the input, the output folder or the engine is at fault.

The real cause is that nobody checks the file system before handing the paths to the converter, and after a failure all the converter has left is a generic code. I want to check the input path and the output folder first, so the message can say what kind of problem it is: the file does not exist, the input is a folder, the out-dir does not exist, or the out-dir is a plain file. A FileProblems header in converter/platform will probably hold that check, so the converter side can share it later. I could grow the table that maps HResults to text instead, but one code cannot tell "no such file" from "is a folder", so I won't do that. The failure line will always be "tabulex: <input>: cannot read|cannot write into <path>: <reason>". For a write failure the folder keeps its trailing separator, because that is how WithSeparator gives it back. The `cells` command should take the same path and print the same "cannot read" line.

Moving the path helpers, the exit constants and MakeServices into cli/FileConverter.h keeps the command-line file small. It also lets one place decide both the exit status and the lines to print, and PrintLines writes those lines out. Exit codes must not change: 1 for failure, 64 for usage. The existing tests for unknown types and missing --to still expect 64.

A workbook with no spreadsheet engine is a separate case. The file exists, so the pre-check passes and the converter's own message is the useful part. That line should be only "tabulex: <input>: " plus the converter's text, with no hex code after it. Maybe the hex fallback can go away entirely, but I still need to see whether any path still returns an error with no text.

Truncation is not a failure: the exit status stays 0 and the output path still goes to stdout. After the converter's "too large" warning I add a count of the cells left out and the reference of the first one. The limits depend on the target. For 68y they are row 999 or column 64, and for 5xv they are row 999 or column Z. So the column limit is printed as a number in one case and as a letter in the other, which probably comes from the target's own limits. For a cell reference I need a CellReference(row, column) function that turns a column number into letters using bijective base 26 (26 is Z, 27 is AA, 65 is BM). A row of 0 cannot be written in A1 style, so it falls back to R0C1 instead of producing nonsense.

The tests should pin down each message text exactly rather than look for a substring. One test should cover the missing folder and an out-dir that is actually a file. Another should cover an input that is a folder, and another a missing file under `cells`. The workbook case needs a dummy xlsx. For truncation I build a text file with 1002 numbered rows and an x at column 29 of row 1003. That gives exactly 4 dropped cells for both targets, the first at A1000. I also move the old `cells` absent-file check next to the other failure tests and give it an exact message.